The text editors' native edits tell no host about focus changes, repaints, scrolling, selection, text or undo. A host needs a hook it can set to hear these. Separately, the window-procedure controller lives until process exit, so windows keep their hooks after the controls finalise. The controller should be torn down with the controls, and windows should get back their earlier procedures.

In this module, vxControlsInitialize and vxControlsFinalize set up and tear down the shared state: the timer, message window and skin messages. The window-procedure controller is a function-local static inside vxGetWindowProcController, so finalising the controls leaves every subclassed window hooked until the static destructor runs at exit. That is after the controls have gone. The other file now keeps the controller behind an initialise/finalise pair. Finalise frees it, which restores each window's earlier procedure, and after that the getter returns nullptr. So I call vxWindowProcControllerInitialize in vxControlsInitialize right after its finalising flag is cleared, and vxWindowProcControllerFinalize last in vxControlsFinalize, after the message window is reset, because that window may still unhook through the controller. Callers that can run this late, such as controls freed at program end, need to check for nullptr. I still need to look at which callers those are.

This module also defines the shared vxEditNotificationListener pointer that the header declares. It starts as nullptr, since nothing in the program sets it, and the editor's notify methods skip it while it is null. The test sets a recording listener and checks what it hears. Focus, text, repaint, selection and undo should each be heard for real input, every call should name the editor's native edit, and nothing should be heard once the listener is cleared.